When a unit stops and its record is freed, a unit started soon afterwards can reuse that same record. The schedule then treats the new unit as the old one that simply stayed where it was. This keeps a stale placement and grouping for a unit that may be of a different type. Bringing the schedule up to date also reads the type of units that have already left, through records that may be freed or reused. The schedule should always tell a departed unit apart from a newcomer at the same address, and should never read a departed unit's record.

Today the schedule keeps `previous`, a copy of the run order from the last time it was brought up to date. `UpdateSchedule` walks that copy alongside `ctx->runOrder` and maps each old index to its new one when the two pointers are equal. `SivoB_CurrentSchedule` refreshes `previous` with a plain memcpy. Pointer equality is the only test of identity. The later loop over `s.order` reads `s.order[e]->svu_Info` for every scheduled place, including places whose unit no longer appears in the run order. The placement code in the scheduler class reads `svu_Info` from `s_.order[p]` in the same way when it works out runs of output-sharing units.

Both problems come from one cause: the schedule holds raw `Unit *` values across changes to the run list, and a raw pointer can outlast the unit it names. Once a unit leaves, its memory may be freed and handed to a unit started later. From then on, comparing that pointer can wrongly report that nothing changed, and dereferencing it reads memory the schedule no longer owns. Holding a reference on the unit would tie schedule bookkeeping to unit lifetime, which I don't want. Instead I'll give identity a second component and stop dereferencing old entries.

For identity, `SivoB_StartUnit` already bumps `ctx->runListChanges` when it inserts a unit into a run list. I'll store that value, truncated to 16 bits, in a new `svu_RunSerial` on the unit. `SivoB_TakeRunOrder` passes each run-list unit's serial into `AppendOpened`, which records it in a parallel `runOrderSerials` array. Circuit members are flattened into the run order, so they take the serial of the run-list unit they came from, which is the circuit. The schedule copies these serials into `previousSerials` beside `previous`. The match in `UpdateSchedule` then requires both the pointer and the serial to agree. A unit that is stopped and started again at the same address also gets a new serial, so it counts as leaving and rejoining. That is conservative but correct. The 16-bit serial can in principle wrap, but a collision would need the same address and a serial exactly a multiple of 65536 starts apart. I accept that.

For the type reads, I'll keep a `types` array in the schedule, parallel to `order`, filled with `svu_Info` while the unit is certainly alive. Then every read that used to go through `order[p]->svu_Info` goes to `types` instead. That means every place that writes `order` must also write `types`. That covers the loop that copies appended units in, the group placement that pops `s_.stack`, the single-unit case in `PlaceStretch`, and the compaction in `UpdateSchedule`, which must carry the type along with the kept entry. Missing any one of these would leave `types` stale and quietly break the output-sharing runs.

After this, `previous` is only compared, never read through, and the struct comment should say so. I still need to check whether other readers of `s.order`, such as the paths that compute several units at once, can see entries for departed units. They probably only use the schedule once it is current, but that needs a look. The added arrays enlarge `RunSchedule` and `SivoContext` by `kMaxThings` entries each, which should be harmless.

A test should start a unit, take the schedule, stop and free it, then start a unit of a different type that lands in the same record. Bringing the schedule up to date must treat the old one as gone and the new one as joined, with grouping that follows the new type. Running it under an address checker should show no read of the freed record. A second case should restart a circuit and check that its members are seen as new together.